Tests that host a plug-in cannot observe notifications the plug-in sends asynchronously, for example from its own message thread, because the test's message thread never runs its message loop. Tests need a way to let that loop run briefly so those notifications get delivered and can be asserted on.

The test-support header has helpers for driving a processor the way a host does, such as FakePlayHead, but nothing that lets the calling (message) thread process its queue. Anything a hosted plug-in posts asynchronously therefore sits undelivered, and a test that checks for it either fails or has to guess. The MessageManager's own loop-running call is probably unavailable or unsuitable for a bounded test wait, so I declare JUCE's Linux-only dispatchNextMessageOnSystemQueue inside namespace juce myself and call it with returnIfNoPendingMessages set to true, so it never blocks.

My helper takes a duration in milliseconds and loops until getMillisecondCounter reaches the end time. It dispatches one message per pass and sleeps 2 ms when the queue is empty to avoid busy-spinning. It is Linux-specific by design. Counter wraparound is ignored, since the windows are short. Tests that wait on asynchronous plug-in notifications will call it next.